A screen reader user on the page pane has no quick way to move through a page. Pressing H does nothing, and Down and Up only scroll, so the reader has nothing new to speak. While a reader is on, H should move to the next heading and Shift+H to the previous one. Down and Up should move to the next and previous line, meaning a heading, a table row or a paragraph, and focus should land there so the reader speaks it. This should work whether the reader is already on when a page opens or starts while the page is shown. Without a reader, the keys should behave exactly as they do today.

Today WebPageView loads each document with setHtml. Before that it stamps a data-hvx-load attribute onto the html element. At construction it installs one injected script, the web-channel API plus kBridgeScript. Nothing in the page reacts to H, Down or Up beyond what the browser does by default: H is an ordinary key with no effect, and the arrows scroll. The page never learns whether a screen reader is running, so it has no grounds to behave differently for one.

The behaviour itself belongs in the page, where the DOM can walk headings and rows and move focus. Its trigger belongs in Qt, which knows whether accessibility is active. I plan to keep the key handling in a separate reading-keys module, a script appended to the bridge source in installBridge. It stays dormant unless the document root carries a marker attribute. The view keeps that attribute accurate in two ways. When showDocument builds the html, it adds the attribute next to data-hvx-load if QAccessible::isActive(). A QAccessible::ActivationObserver member, registered in the constructor and removed in the destructor, calls readerChanged, which toggles the attribute on the live page. One gate on the root is simpler than keeping two scripts, and simpler than sending key events across the web channel.

There are edge cases. An outside page runs without the bridge, so readerChanged returns early when outside_ is set and never runs scripts there. The reader can start after the page has loaded, which is why stamping the attribute at load time is not enough and the observer is needed. The observer holds a raw pointer back to the view, so it has to be unregistered in the destructor before the view goes away. Both helpers need focus to land on elements that normally cannot take it, such as headings, rows and paragraphs, probably by making them focusable. Otherwise the reader would have nothing to speak.

In the test I send key events to the view's focusProxy, because web engine delivers input there rather than to the view itself. First, with no reader, I press H and Down. I confirm the page did receive both keydowns by counting them with a listener, and that activeElement is still BODY. That checks "does nothing" against a key that really arrived rather than one that was dropped. Then a ListeningBridge starts a reader while page 0 is shown. I wait for data-hvx-reading to appear on the root, which pins down the observer path.

After that comes a sequence of moves, each waited on with a generous timeout: H to "H3 Operating system", H to "H3 Computer", Shift+H back to the first heading, Down to its "TR Operating system" row, and Up back to the heading. The focused element is described by tag name plus the first line and cell of its text, so a row is checked by its leading cell. A failure message prints the actual focus. I am also adding the QKeyEvent include.